Reading a sheet of a legacy .xls workbook is bounded only by the total text its cells hold. Number cells cost nothing against that bound, yet a multiple-value record spends only a few bytes per number cell. A file near the size limit can therefore produce millions of cells and exhaust memory with no text at all. The bound should count every cell by its place in memory as well as its text. It should be the same extraction limit used elsewhere, and it should hold across all the sheets of one workbook. The sheet reader should also avoid holding its cells twice while it removes duplicates.

Today `read_biff_sheet` keeps a `text_bytes` counter. Every string cell adds to it, and so does a STRING record that fills a pending formula result. The read loop stops once the counter exceeds `text_budget`, and the function returns nullopt if the counter is over. The default budget is the header's `kMaxWorkbookText`, 256 MiB. The workbook class keeps its own `text_budget_` and subtracts each sheet's text from it, so reading every sheet stays under one bound. Non-text cells are never counted. A MULRK record encodes a number cell in six bytes, so the memory taken grows with `sizeof(BiffCell)` per cell while the counter stays at zero.

The fix is to charge each cell its footprint. I am renaming the counter to `cost` and the parameter to `budget`. The `add` lambda will charge `sizeof(BiffCell)` plus the text size. A STRING record that fills a pending formula still adds only its text, because that cell was already charged when `add` created it. I am not adding a separate cell-count limit: one byte measure covers both the shared-string blowup and the tiny-cell blowup, and it maps directly onto memory. The default should become `extraction_limit()`, and the header needs to include extract_result.h for that. `kMaxWorkbookText` goes away. On the workbook side, `budget_` starts at `extraction_limit()` and subtracts `sizeof(detail::BiffCell)` plus any text for each cell it emits, saturating at zero as it does now.

The de-duplication step also matters for memory. It currently builds a second vector, `unique`, so near the bound the cells exist twice. I will compact in place instead. Walk the sorted cells with a `kept` index. If a cell matches the last kept position, it overwrites that cell, so the last record read still wins, which holds because the sort is stable. Otherwise the cell is moved down when `kept` differs from `i`. Then resize to `kept`. The empty-text erase and the return then work directly on `cells`. The first cell is fine, because the `kept > 0` guard prevents looking at `cells[-1]`. Moving a cell onto itself is skipped.

The budget is checked only before each record. A single MULRK can therefore push `cost` past the budget mid-record, and the final `cost > budget` check then returns nullopt. The test thresholds rely on that: exactly at the budget succeeds, one byte under fails. The error message in XlsWorkbook mentions text being too large. It still fits reasonably, but it could be reworded later.

For tests, I want ten MULRK records of 200 cells each, for 2000 cells. The call should fail with a budget of `2000 * sizeof(BiffCell) - 1`, and succeed with 2000 cells at exactly that cost. The existing shared-string test moves its thresholds to `3 * sizeof(BiffCell) + 30`, with the boundary checked on both sides as before.